Operation columns can be checked when they come from a change chunk, but the step that turns an already-parsed raw column list (column spec words with byte ranges) into the operation's named fields is not pinned down by any test. I want that path covered. A well-formed list should land each range in the right field, and optional columns should stay absent. Malformed lists should be rejected with clear messages: a raw value column without its metadata column, columns out of order, or a column that does not match the expected shape.

The chunk tests currently feed whole chunk text through verify_text and compare error strings. They say nothing about the grouping step on its own. That step takes a RawColumns list, where each entry is a columns::ColumnSpec built from a spec word plus a Range into the data area, and ChangeOpsColumns::from_raw_columns turns it into fields such as key_string, action, val_meta, val_raw and obj. A mistake in grouping or shape checking there would only surface indirectly, so I want a test aimed straight at it.

To keep cases short, I'll write a small helper that takes pairs of spec word and length and lays the ranges end to end from offset zero, with Compression::Uncompressed. The lengths then fully determine the data area and each expected Range. For the good case I use words 0x15, 0x42, 0x56 and 0x57 with lengths 3, 2, 2 and 4. I expect key_string at 0..3, action at 3..5, val_meta at 5..7 and val_raw at 7..11. obj should stay empty, which shows that missing optional columns are allowed.

For failures, the error comes back as a variant. I'll visit it and compare message() so the test does not depend on which alternative is used. Three cases: a lone 0x57 must give "raw value column without metadata column", 0x42 followed by 0x15 must give "out of order columns", and 0x34, 0x70, 0x73 must give "mismatching column at 1.". The last one checks that the reported index is the position in the list, and the trailing period is part of the exact text. Each failing case asserts the result is an error before visiting, so a wrongly accepted list fails cleanly.